The link's reader now wants to block on its stream with no time-out and be woken when the link stops or its status changes, instead of polling every few milliseconds. Serial ports, raw and packetized, have to support this: a wait for input without a time-out must end when the stream is woken, even if the wake comes first, and a single wake must not end later waits too. Serial streams may also take more from the port than one read asks for. When the far end then hangs up, every byte already taken must still be handed out, in order, before the hang-up error is reported.

The serial hang-up tests so far only check that a read after the master closes reports the right error: aErrIO on the raw port and aErrConnection through the packet framing. They never check bytes that are still in flight when the hang-up comes. The link side is moving to a reader that takes a chunk of bytes at a time and waits with aSTREAM_WAIT_FOREVER on any transport that can be woken. The socket stream is getting its own receive buffer and wake support, with tests to match. The serial stream probably needs the same two things, and each one brings a failure that a test should catch.

The first failure is losing buffered bytes. Once the stream reads the port in larger pieces, a single one-byte read can leave the rest of the data inside the stream. If the port then reports a hang-up and the stream returns the error at once, those bytes are gone. I will write "hello" on the raw port and a frame through FrameOf on the packetized one. The test waits for input, reads one byte so the rest is held, closes the master, and then reads byte by byte until something other than aErrNone comes back. The collected bytes must match the expected row exactly, and the error that ends the loop must be the one the existing test expects. For the packetized row, the expected bytes are the frame's contents as the framing hands them out, so this also checks that the framing layer drains before it reports aErrConnection.

The second failure is a wait that a wake never ends. The stream should say aStream_CanWake is true on both kinds of serial stream. It needs a look whether the packetized framing passes the wake down to the port or keeps its own; either way it must not swallow it. The test starts aStream_WaitForInput with aSTREAM_WAIT_FOREVER on another thread through std::async, calls aStream_Wake, and requires the future to be ready within kIoTimeoutMs and to return aErrNone. That needs the <future> include.

There is a race in that test that I want kept on purpose. Wake may run before the waiting thread has started to wait. So the wake has to be latched, not just signalled, or the wait hangs. The latch has to be used up by the first wait, though. A following aStream_WaitForInput with kShortWaitMs must time out, or every later wait would return at once and the link's idle reader would spin. Both tests loop over the two create functions through a Create function pointer, so each property is checked on the raw port and through the framing in one place.